The dialog test suites each carry their own copy of the same scaffolding. Every suite opens a pseudo-terminal, points DIMRA_COM1 at it, records message boxes, creates and shows the dialog, and then tears all of it down again. Each also hard-codes the Chinese user-facing strings and the protocol numbers, and waits with fixed sleeps. The copies have already drifted apart: one checks that the pty is valid and waits for the window, the others don't. A change to a message text or to the protocol means editing every suite. I want one shared base that the hardening, dialog and end-to-end tests all use, with the strings and numbers named once.

The hardening test currently builds its world by hand in init(). It creates a PtyPair, sets DIMRA_COM1 to the slave path, makes a MessageRecorder, constructs and shows a CMyDimraDlg, and resets a CFrameReader. Unlike the dialog suite, it never checks that the pty is valid and never waits for the window to become active. Its private connectAndLink() clicks buttonConnect, writes an open reply, waits for m_bLinked and compares the first frame. Its private framesSent() polls the line for up to 3000 ms and checks every frame. A malformed frame or an out-of-range value fails through QTest::qFail from inside the helper. The dialog suite and the end-to-end suite each have their own near-duplicate of this, including their own control<T>() template.

I'll move that state and those helpers into a shared fixture that each test class inherits protectedly alongside QObject. init() becomes a single QVERIFY(openOnPty()) and cleanup() becomes close(), so every suite gets the validity check and the window wait. The end-to-end suite needs a different device path, so the fixture should also open on an arbitrary path. It also needs a hook for extra busyness, so it can say it is at rest only once the board server has nothing pending.

The biggest design point is failure reporting. When a helper calls QVERIFY or qFail inside a void function, it returns only from the helper, and the test body keeps running on a broken setup. So connectAndLink(), openOnPty() and the fixture's open-on-a-path call return bool, and callers wrap them in QVERIFY. framesSent() should just return the decoded pairs, as a named SentValues type, and leave judgment to the caller. A separate predicate, WellFormedAndInRange(), then does the checking, so each call site states what it expects. This also makes the one call that is meant to be empty, in typedValues, a plain comparison. framesSent() takes a timeout so the megabyte-of-noise case can allow 60000 ms, since a sanitizer build takes its time over a megabyte.

The fixed QTest::qWait(200) calls after the port drops become settle(), which waits until the event loop is idle instead of guessing at a time. The Chinese literals move behind UserText names: kValidation as the common prefix of validation messages, kLinkLost, kConnect and kDisconnect, plus kAskInteger, kChannelRange and kFrequencyRange for the data rows. The frequency code 4 becomes CDimraProtocol::CmdFrequency. The line settings and read size used in the CMSComm test become Dimra constants. The typeAndConfirm() and connectButton() helpers replace the hand-written setText-and-click sequences. The PortOverride classes in the CMSComm test go to a shared env-override header.

There are edge cases to keep in mind. The range rule has to stay exact: code 0 is always fine, code 4 must lie between 25 and 150000, and channels between 0 and 100, all inclusive. In typedValues the data-function references to UserText strings must bind to objects that live long enough. They are namespace-scope constants, so const QString & is fine. The end-to-end startBoard() must warn and return false when OpenPty fails, rather than carry on. Cleanup has to close the dialog before the board server is reset. The dialog suite's old cleanup also unset DIMRA_COM2 and DIMRA_COM3. I still need to check that close() covers those variables, or that the overrides now scope them.

The tests themselves pin down behaviour, so they should pass unchanged. After a megabyte of noise, nothing out of range was sent, the link comes back, and only validation messages appear. A flood or a write to a vanished device brings exactly one link-lost message and restores the connect button text. Typed values clamp correctly and then redraw four well-formed frames with no messages. I'll run all three suites, and under a sanitizer as well, to confirm the longer timeout is enough.